Running `info` on a COD file today fully decodes the picture just to print its width, height, bit depth and mode. For a large picture that costs a great deal of memory, and the command can fail or be killed even though everything it reports is already in the file's header. `info` on a COD file should read only the header and print the same fields as before. It must stay cheap however large a picture the header describes. Files that are not COD files, or are damaged, should behave as they do now.

Right now `RunInfoCommand` builds a `CliSession`, opens the path into a document, and hands `*document->Image()` to `PrintImage`, which reads width, height, bits per pixel, colour mode and `bfReserved1` off the `CDibImage`. For a COD file that means decoding the whole wavelet stream into a DIB first. The output needs none of the pixels, and a picture described as 9000 by 9000 colour is a lot of memory to spend on six lines of text.

My plan is to peek at the file before the session opens it. I read the bytes with `ReadFileBytes` under the same `options.limits`, check `DetectFileType` for `FileType::Cod`, and call `WaveletCodec::ReadHeader` with default `CodecSettings`. If all of that works, I print from the codec's `Width`, `Height`, `BitsPerPixel` and `IsColour`. To let both paths share one printer, I pull the fields into a small `PictureFacts` struct and turn `PrintImage` into `PrintFacts` that takes it. Reserved is 0 for the header path. I could have given `CliSession` a header-only open mode instead, but that spreads the change across the session for a need that only `info` has.

Every failure on the peek path (unreadable file, wrong type, bad header) returns nothing and falls through to the existing `session.Open`. That path already reports why on `err` and exits 1, so errors keep their current wording. The catch is that a COD file gets read twice when the header is bad, which is fine. It also means a COD file whose header parses gets described without ever reaching the decode-size check. That is intended here, because nothing gets decoded. I need to check that `ReadHeader` takes limits and does no large allocation of its own.

The test should pin down a real bound. I'll write a flat 9000×9000 COD file and run `info` under `ulimit -v 65536`, expecting exit 0 and "width: 9000". That needs `RunCli` to take a shell prefix. The sanitizer check `kAddressSanitizer` also moves into the shared test header, because address-space caps do not work under ASan. The test returns early there, before the capped run.